Several statements in the export window controller, and similar ones in the editor, run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Examples include the long `publish<...>` calls listing several `ExportState` fields and the title ternary in `rowsJson`. Running the formatter therefore rewrites these files, which creates noisy unrelated changes and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

Today `cutBatch` and `joinSelection` each call `publish` with a template argument list of member pointers on a single line that runs past the column limit. In `rowsJson`, the conditional that picks the clip title, or falls back to `formats::clipFileName`, is broken into three lines with the `?` and `:` at the start of each line. The formatter lays that out differently. None of this is wrong at runtime. The code just isn't in the form the formatter keeps, so the next person who formats the file gets these hunks mixed into their change.

I'm applying the formatter's layout rather than hand-wrapping to my own taste, because only its exact output stays stable across later runs. The `publish` lists break after a comma, with the remaining fields on a continuation line. The ternary keeps its condition and true branch on one line and aligns the false branch under it, with the `clipFileName` arguments wrapped. The same pass touches the editor: `applyChangeLineContent`'s `publish` call, the `Update()` chains in `moveFromClick`, and the `pushHistory` setters in `makeClip` and `deleteClip`. Those get reflowed there too, so both files settle together.

Because this is whitespace-only, nothing functional needs to change elsewhere. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits.